The firm and position reference lists set up their widgets from a temporary UI object that vanishes when the constructor ends, so the form can't reach its widgets afterwards. I want both forms to keep access to their widgets for their whole lifetime. I also want the "who uses this code" query text to say where the code goes, instead of relying on the code being tacked onto the end.

Right now TfmFirmList and TfmPostList each build a Ui object on the stack, call setupUi(this), pass ehFirm/ehPost, bSelect and bExit to setupRefGrid, and then drop it. The widgets survive because the form owns them, but any later method has no handle to them. I'll hold the Ui object in a std::unique_ptr member, create it in the initializer list, and add an out-of-line defaulted destructor. That keeps the Ui type out of the header as a forward declaration while the pointer can still be destroyed where the type is complete. Keeping the Ui by value would drag the generated header into every includer. The headers still need the member and the destructor declared.

The users query is the second change. confirmDelete in TRefListBase currently does QString::number on the code and appends it to usersSelect. I'll give FirmUsers and PostUsers a %1 placeholder, fill it with arg() on the integer, and update the RefListDef comment to match. The catch is that every usersSelect must now contain %1. Without it, arg() only warns and leaves the text as it is, so the query would run with no code at all. I still need to check for any other RefListDef users. A test should confirm that deleting an in-use firm or position still lists its employees and refuses, that deleting an unused one goes ahead, and that the query comes out as "...FirmCode=" followed by the code.